Dialog control IDs all live in one shared header and namespace (res::IDC_LOG_LIST, res::IDC_BUSY_PROGRESS and so on). Every dialog therefore depends on every other's IDs, and any edit to that header touches far too much. Each dialog should own its control IDs alongside its own code, so they stay local.

Right now the log dialog names its list box through res::IDC_LOG_LIST in two places: in the kTemplate entry that creates the ListBox, and in CLogDlg::ListBox(), which looks it up with GetDlgItem. The document code does the same for the busy dialog's progress bar, using res::IDC_BUSY_PROGRESS from resource/controls.h. I am moving each ID next to the dialog that owns it. For the busy dialog that means app::IDC_BUSY_PROGRESS in app/progress/progressids.h. For the log dialog I write plain IDC_LOG_LIST with no qualifier. That probably resolves through the namespace this file already sits in, but where exactly it is declared still needs a check.

The template and the lookup must use the same symbol and the same numeric value, or GetDlgItem returns null. The qobject_cast then also gives null, and every caller of ListBox() quietly gets nothing back. It also matters that no two controls in one dialog end up sharing a value once the IDs are spread across files. Any remaining res:: users of these IDs have to move too, and resource/controls.h should only lose them once nothing refers to them. A test should create the log dialog and check that ListBox() returns a non-null QListWidget. It should check the same for the busy progress bar.